When the edge-mask threshold is 0 or NaN, every pixel counts as an edge, because no gradient can fall below such a threshold. The mask band routine still does the whole blur first, reading pixels and filling blurred rows, and only then throws that work away row by row. That is wasted time on a case whose answer is already known. The routine should give the same mask, per-row edge counts, per-run edge counts and zeroed padding bytes in that case as it does now, without the blur cost.

Today edge_mask_band sets up its buffers and blurs rows b0 through b1 - 1 before reaching the Sobel loop. Only just before that loop does it compute t = threshold * 255 and any_below = t > 0. When any_below is false, each row gets its bytes past uw zeroed, its first uw bytes zeroed, row_edges[y] set to uw, and each run's count set to kEdgeMaskRun or the shorter remainder at the row's end. The blurred rows b_row would have supplied are never read on that path. So the blur is pure overhead whenever the threshold is 0 or NaN.

I plan to move the threshold check to the top of the function, before any blur work, and return early. The condition has to stay !(t > 0) and not t <= 0, because NaN must take the all-edge path, as it does now. Inside the early path, a single memset of the full mask_row per row covers both the pixels and the padding up to a texel's width. The old path needed two memsets for that, and the result is the same. The run counts keep the same formula, min(kEdgeMaskRun, uw - x) for each run start x. That gives a short last run when uw is not a multiple of kEdgeMaskRun.

I could have kept the check where it is and only made the blur conditional. That would spread tests for one decision across the setup code, though. An early return keeps the main path free of the case. Once the degenerate case is gone, the main path can compute t2 as t * t with no ternary, since t is known to be positive there.

The number of runs per row, (uw - 1) / kEdgeMaskRun + 1, is needed both in the early path and in the main loop. I'll hoist it into runs_per_row near the top and use it in both places, so the indexing into run_edges cannot drift apart. The function still only touches rows y0 through y1 - 1, so banding across threads is unaffected. The zeroing of padding bytes in the normal path stays as it is.

The test should pin down that the counts handed back match the mask itself, at a threshold of 0 and at nonzero thresholds alike. It should call triangle_edge_mask with row_edges and run_edges outputs. It then checks their sizes: kH rows, and kH times the runs-per-row figure. Each row's count should equal the edge points found in that row, and the run counts in a row should sum to the same figure. Every byte from width up to packed * 4 in each row must be zero. The existing cases include a threshold of 0 expecting width * kH points, so the early path gets exercised across several widths.